Under --strict, when `convert` refuses to write a document because the output format cannot hold everything, the error says "N losses while reading (--strict)". That is wrong: the loss happened while writing. The message should say so, and the --strict help text should say writing with convert is covered too.

Right now `strictFailure(count, documentName)` always builds "FILE: N loss(es) while reading (--strict)". The convert path calls it after `lossesOf(written)` with the output name and then appends ": nothing written". So a user converting to EDL with --strict gets told the output file lost things "while reading", which points them at the wrong side of the conversion. I could add a second function for the write case. I prefer a `bool writing = false` parameter instead, because the count and pluralisation logic stays in one place and the existing read-side callers keep compiling unchanged. Only the convert write path passes `true`.

The header comment should mention the writing variant. The --strict flag description still only mentions reading standard OTIO. I'll update it to cover EDL reading and convert writing. The EDL convert test already checks exit code 1 and that no file exists. It should also pin the exact stderr text, "REFUSED: 1 loss while writing (--strict): nothing written". That checks the singular form and the new wording together.